Progress for a single-connection download computes speed differently from a segmented download. It divides the bytes since the last report by the elapsed time with no lower bound, so two reports close together can give a huge or meaningless speed and ETA. Both kinds of download should follow one rule: no speed over a too-short interval, and an ETA only with a known size and a nonzero speed.

Right now `single_stream_attempt` keeps `last_pub` and `last_count` itself. In `publish` it divides `counter - last_count` by the seconds since `last_pub`, and derives `eta_secs` when `probe.total_size` is known and the speed is nonzero. Nothing bounds `secs`. `on_head` resets `last_pub` to now, so a publish that lands right after it, or any two publishes close together, divides by a tiny or zero interval. `saturating_u64` probably keeps that from overflowing, but the number is noise. The segmented path already has `SpeedMeter` in the state writer: speed is 0 when the interval is 0.05 s or less, the delta never goes negative, and the reference point moves on every tick.

I will move `SpeedMeter` into engine_support so both paths share it, and widen `total` to an optional, because a single stream may not know its size. The state writer's header then includes engine_support instead of defining the class. In the single-stream code, `Clock` becomes `SpeedMeter::Clock`, the meter replaces `last_count`, and `on_head` builds a fresh meter from the reset `last_pub`. `last_pub` itself stays, since other code probably still reads it for timing. A table test should pin these cases: a normal interval gives the expected speed with the ETA's fraction dropped, an interval of 0.05 s or less gives speed 0 and no ETA, a count that falls gives no negative speed, and a missing total gives no ETA.